The view has no way to hand over a snapshot of what it currently shows. Taking a photo should capture the picture exactly as displayed, with the active effect applied but without the on-screen help lines, at the view's size. The picture should then stay still and the Photo button stay unusable for a few seconds, so the user sees what was taken and cannot trigger a second capture straight away.

CGLView can already read its back buffer through ReadBackBuffer, and it tracks help visibility, a frozen state and an unfreeze timer. What is missing is one call that gives the caller a ready BGR picture of the view and puts the view into its post-photo state. I can't trust what is left in the back buffer after a swap, because its content is undefined then. So I make the context current, sync the view size, clear, call RenderTick to draw the frame again, glFinish, and read GL_BACK as GL_BGR_EXT with a pack alignment of 4 into a CPicture made by MakeBgr. I hide the help first (clear helpVisible_ and stop helpTimer_) so its lines are not in the render. Before that I set frozen_ and disable the main form's Photo button when one is found, and after the read I start unfreezeTimer_ with kSnapshotFreezeMs. The caller still writes the file and does any printing.

There are edge cases. If MakeCurrent fails, or the picture comes back empty because there is no memory, I return an empty CPicture and freeze nothing. The header needs a CPicture forward declaration, and this file needs to include it. A test with effect 14 and a gradient frame should check several things. The capture should be 640×480 at 24 bits and equal what RenderAndRead showed. The help should be off, the view frozen and the unfreeze timer running. A newly delivered white frame should not change the output while the view is frozen.